A request whose "workspace" query parameter cannot be decoded is quietly served as the "default" workspace. A malformed percent escape such as "workspace=%zz" does it, and so does a pair that uses ";" as a separator, such as "a=1;workspace=x". The query parser drops these pairs, the key looks absent, and the server falls back to default, so the client acts on a workspace it never asked for. When the client clearly named a workspace and the server could not read it, the server should refuse the request instead of guessing.

Today parseQuery splits the raw query on "&" and throws away any pair that contains ";" or whose key or value fails to unescape. It gives no sign that it did this. getWorkspaceForRequest then reads the "workspace" value, gets "" when the key is missing, and that empty value ends up as the default workspace. A dropped pair and a missing key look the same to the caller. I do not want parseQuery to start keeping broken pairs or reporting errors, because its callers rely on it being lenient. Instead I will add a separate check, queryDropsKey, over the raw query that answers one question: did parseQuery discard a pair that names this key? getWorkspaceForRequest calls it first and fails with the existing characters message, now shared through a constant.

To make both functions agree on what a pair is, I will pull out forEachPair, which walks the "&" pieces and skips empty ones, and splitPair, which splits at the first "=". parseQuery is rebuilt on top of them with the same behaviour as before. There are two ways a pair gets dropped. If it has no ";" and its key unescapes to the wanted name but its value does not unescape, it was dropped. If it holds ";", I split it on ";" and count it when any piece's key unescapes to the name, because that client meant ";" as a separator. A key that itself fails to unescape does not count, since it cannot be said to name the key. I use split here and should check that it behaves well on empty pieces.

The tests should pin down several cases. Both ";" forms must be flagged: "workspace=x;y" and "a=1;workspace=x". So must an encoded key with a bad value, such as "work%73pace=a%z", and a plain bad value like "workspace=%zz". A clean "workspace=ok" must not be flagged, and neither must bad pairs for other keys, an undecodable key like "workspace%zz", a longer name like "workspaces", or an empty query.

Separately, the reserved-ID list should also cover default's files in the image root, not only "tpm". The comment in discoverWorkspaceIDs needs to match.